Exporting HTML into a folder on a file system that does not support file locks (some network or unusual mounts) now fails with a lock error, although such exports worked before the folder lock existed. On these file systems the export should go ahead without the lock, as it used to. The user should be told that a simultaneous export into the same folder from elsewhere is not kept apart.

Today SiteFolderLock::Take opens the lock file and calls flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor and sets refusal_. That is the site-in-use message for EWOULDBLOCK and the generic failure text otherwise. So a file system that answers ENOLCK, EOPNOTSUPP or ENOSYS makes the lock look refused, and ExportHtml probably stops with an error. Those errors mean nobody can hold a lock there, not that someone does. I treat them apart from the other errors. I unlink the lock file, since it only gets in the way, and return a lock that carries a note_ naming the folder and the errno message. I don't fold this into refusal_, because the caller must go on, not stop.

Held() also has to count a non-empty note as held, the header needs a Note() getter, the move constructor must carry note_ along, and ExportHtml should show the note as status text. A test should force one of those three errnos and check two things: Held() is true with Refusal() empty, and the lock file is gone. EWOULDBLOCK must still refuse with the site-in-use message.